When a JPEG has no EXIF block, or its EXIF header cannot be read, the trace output stays silent about the Multi-Picture (MPF) index and about a second embedded image after the first one's end marker. Files such as MPO images or camera output that carry an MPF segment but no usable EXIF data therefore look as if they held only one picture. The MPF header, its entries and the FFD9/FFD8 boundary between the first and second image should be reported whenever they exist, whatever the state of the EXIF data.

Today `TExif::parse` first walks the segments, noting where the EXIF block lies (`exifAb`, `exifEnde`), where an MPF block lies (`mpfAb`, `mpfEnde`), and a scan position `scan`. Right after that loop it returns if `exifEnde == 0`. Then it builds a `Block` over the EXIF range and returns again if `t.kopf(ifd0)` fails. Only at the very end of the EXIF work does it read the MP header, list the entries of tag 0xB002, walk the attribute IFD, and search from `scan` for FFD9 and the next FFD8. So the MPF and second-image reports depend on EXIF being present and having a valid header, which has nothing to do with them.

The cause is how the code is arranged, not any single check. The MPF and scan reports sit at the tail of a function whose early exits belong to EXIF, so every EXIF failure also drops them. I could remove the `exifEnde == 0` return and wrap the EXIF part in nested conditions, but that leaves the `kopf` return and any later EXIF exits to handle the same way, and the function stays long and hard to follow. It is cleaner to split the work into two private members: `multiPicture(d, mpfAb, mpfEnde, scan)` holds the MP header, entry and scan reporting, and `exif(d, exifAb, exifEnde)` holds everything EXIF. Inside `exif`, the early returns can stay as they are, because leaving that function no longer skips anything else. `parse` then calls `multiPicture` every time and calls `exif` only when `exifEnde != 0`.

I call `multiPicture` before `exif` on purpose, so that no EXIF exit can cut it off. This changes the order of the trace: the MP and FFD9/FFD8 lines now come before the EXIF lines in `spur2`, where before they came after. Any expected output or listing that depends on this order has to be updated. Whoever reads `spur2` should also be checked in case it assumes the old order.

The MPF code itself stays as it is. It still checks `mpfEnde != 0` and `mp.kopf(indexIfd)`, still reads the 16-byte entries only when the 0xB002 value is `ok`, and still prints attribute, size and offset from `u32(e)`, `u32(e + 4)` and `u32(e + 8)`. The scan part still needs `scan != 0`, reports FFD9 only when `suchePaar` finds it within `d.size()`, and computes the filler count as `naechstes - ende - 2`. That cannot underflow, because the search for FFD8 starts at `ende + 2`. What is new is that these paths now run for files that used to stop early, such as files with MPF but no EXIF. So their bounds handling is used by more inputs, but its logic does not change.

The class header needs the two new private declarations next to `parse`. They take `size_t` ranges the same way the local variables in `parse` do. The lambda in `multiPicture` still captures `mp` by reference and reaches `spur2` through the implicitly captured `this`, which works because `spur2` is a member and `mp` is a local of the new function.

For tests, I want a JPEG with an MPF segment and no APP1 EXIF block, and a check that the MP header, the MP entry lines and the first-image-end / second-image-start lines appear. A second case should have an EXIF segment whose TIFF header is broken but whose MPF data is valid, and the MPF output should still appear. A third case is a normal file with both blocks, to pin down the new order of MP lines before EXIF lines and to show the EXIF output is otherwise unchanged. A file with neither MPF nor a second image should produce no MP lines.